The NetMsgCreateWO test that captures everything printed during the main loop can fail or report confusing output. The model loader's threads print their own lines while the mesh arrives, and those lines end up in the captured text. The test should judge only the main thread's output.

Today the handler tests for VuTovk keep a file-local helper, withoutLoaderLines, in an anonymous spot in their own source. It splits the captured text into lines and drops two kinds of line that the loader threads print: "Mesh … has tangents, but not using them yet..." and the ModelMeshSkin VBO warning. The NetMsgCreateWO test has the same problem, because it captures stdout across runMainLoop while meshes load. It cannot reach that helper. Copying the filter there would leave two lists of loader lines to keep in step, so I'm moving it into the shared test support header, next to captured and expectInOrder, under the test namespace.

This means the support header now needs sstream, and the handler file drops its own include and calls test::withoutLoaderLines instead. NetMsgCreateWO must include the support header and filter the text it prints before its assertions. The filter only drops whole lines that match one of the two loader patterns. Every kept line comes back with a trailing newline, so the existing empty-string expectations still hold. A test should confirm that the loader lines are dropped wherever they fall between the main thread's lines, and that no other line changes.